When the notifications list loads, the screen rebuilds its set of seen identifiers by walking every row on the UI thread. With lists as large as 10,000 rows, this work delays the paint. Identifier gathering should happen where the reply is read, so the screen only moves the results in. Duplicate detection for live events must behave exactly as it does now.

Today NotificationsRepository::list returns a plain vector of NotificationRow. NotificationsScreen::applyLoaded sets the model's records, then clears _seenUids and _seenIds, reserves space, and loops over _model->records() calling _remember on each row. That is a full pass with hashing on the painting thread for every load. The parse callback passed to fetchResult already runs where the reply is read. So I make list return a bundle of rows plus their identifiers, built inside that callback, and the screen just moves both in. I am not keeping the vector return with a separate helper for the screen, because that would leave the loop on the UI thread.

The uid/id rule has to move with it: a non-empty uid, or an id above 0. Both remember and seen should live beside the row type so the live-event path and the loader share one definition. On error the seen set must reset to empty, as it does now. The bench program that builds a screenList of vectors has to switch to the new type. A test should check that seen matches the old duplicate test, including empty uids and ids of 0.